What jpwatch lists about a visit (caller, node, time left, where, bankroll, charset) is kept in hidden process-wide state inside the watch code. The visit should own those facts itself, with the watch socket only reading them while it runs, so ownership is plain and tests can supply their own.

Right now `watch::Start(node, log)` writes the node into a global `facts()`. The server's `Say` log lines, `NoteRefusal`'s path and `StatusNow` all read that global, and even the stub for systems without the socket sets `facts().node` just to keep it. Anything that wants to change what jpwatch shows has to reach into the watch module. I am moving the facts into `Door`, next to the other per-visit state, and passing them to `Start` by const reference. The server keeps a pointer to them until `Stop` clears it, and keeps the node in its own field. That way `Say` and `NoteRefusal` no longer depend on the facts being there. The stub ignores both arguments.

The risk is lifetime. `facts()` now dereferences the pointer, so `Door` has to outlive the run, and nothing may read the facts after `Stop`. `Stop` removes the watchers before it nulls the pointer. `StatusNow` maps an optional charset through `CharsetName`, which probably means the stored charset is no longer a string; that needs a look. Every caller of `Start` changes, including the start-up cost report and the shared-folder tests, which can pass an empty constant. The code that fills in the facts now writes to `door.facts`. Tests should check that a listed node reflects facts changed after `Start`, and that refusal notes still carry the node.